Every dynamic method call in the interpreter's op_DCall handler rewrites its inline cache hint into the bytecode, even when the cached hint already matches. That write is wasted work on the hot path. The hint should only be stored when it actually changes, keeping call dispatch fast.

Today op_DCall reads the hint operand at ip + 12 and checks whether methods[hint] has the wanted nameId. If it does, it uses that method. If not, it calls FindMethodDynamic, which can update hint. Either way it then calls TCompiledInfo::WriteWord(ip + 12, hint). On a cache hit the value written is the one just read, so the store does nothing. It still touches the code stream on every call, and it is probably costly if WriteWord does anything beyond a plain store.

I'll turn the ternary into an if/else. The hit branch takes methods[hint] and is marked [[likely]]. The miss branch calls FindMethodDynamic and writes the hint back. The behaviour seen from outside stays the same. A missing method (fn null) still reaches Fail with kMethodNotDefined. Tests should pin down three cases: a monomorphic call site keeps dispatching correctly, a site whose receiver class changes gets its hint moved and then dispatches correctly, and an undefined method still fails.